When a presigned or temporary-credential upload expires, some S3-compatible object stores answer 403 AccessDenied with the message "Request has expired" and never say "ExpiredToken". Today that counts as a plain failure, not an expiry. These answers should be recognised as expired so the client treats them like other expiries, and they should be covered by tests.

Right now bodySaysExpired decodes the reply body as stateless UTF-8. It reports expiry only when decoding raises no error and the text contains the exact string "ExpiredToken". An S3-compatible store that signals the same condition with AccessDenied plus "Request has expired" therefore falls into the generic failed path with status 403. I'll accept "Request has expired" as a second marker, matched case-sensitively like the first one, so the "case matters" behaviour stays the same. An invalid UTF-8 body still counts as failed. I could also require the AccessDenied code next to the message, but the body is only checked with a plain substring search, and the phrase alone is specific enough.

In the test table I'll add a 403 row with the full XML error, AccessDenied plus "Request has expired", which should come out as expired with 0. I'll also add a lowercase "request has expired" row, which should stay failed with 403, so that nobody makes the match case-insensitive by accident. The existing rows for size limits and invalid UTF-8 stay as they are.